A progress bar bound to a native Windows control ignores the bar colour set on the model. It always draws in the visual theme's own colours. Apps that colour their progress bars, for example to show state, look wrong. The native bar should show the chosen colour.

ProgressBinder creates a PROGRESS_CLASSW window with PBS_SMOOTH. Mirror pushes model changes into it, probably including the bar colour. When visual styles are active, the themed progress control draws through the theme and ignores the colour it is told to use. So the colour is sent but never seen. I could owner-draw the bar myself. It is simpler to turn theming off for just this control by calling SetWindowTheme with blank strings in the constructor. That makes it fall back to the classic renderer, which respects the colour. I need uxtheme.h included, and the build must link uxtheme, which still needs checking.

Themed controls, and paths that print a window's client area, may send WM_PRINTCLIENT. The binder's paint handling should also answer that message by painting into the supplied DC. A test should confirm that a coloured ProgressBar renders in the model's colour while visual styles are enabled.